Route finding in `zunAIPathMgr::createPath` spends time recomputing the same trigonometry. Every pass of the path loop sweeps the same fixed set of candidate angles and takes a fresh cosine and sine for each one, even though those angles never change between passes. Path creation should do this work once per path instead of once per pass, while producing exactly the same routes, bit for bit, as it does today.

Today each pass of the loop in `createPath` sets `angle` to `sweepFirstAngle` and adds `sweepAngleStep` after each of the `sweepCandidates` candidates. For each candidate, `turnHorizontal(heading, angle)` calls `std::cos` and `std::sin`. Only `heading` changes from pass to pass, so up to `mostPasses` passes repeat identical trig calls. The fix is to keep each angle's cosine and sine in a small value type (`zunTurn`), build one array of them the first time a pass reaches the sweep, and give `turnHorizontal` an overload that takes the precomputed pair. The float overload then just builds a `zunTurn` and calls it, so other callers such as `isBlockedHorzTurn` behave the same.

I keep the angle summed step by step in float, in the same order as before. That way every angle is bit-identical to the old ones. Computing `sweepFirstAngle + k * sweepAngleStep` would read cleaner but could round differently and shift which candidate wins, since equal scores keep the earlier one. I fill the table lazily behind a flag rather than before the loop. If the start is already within `arrivalRadius`, or a pass probably leaves before reaching the sweep, no trig is done at all. The +0 shortcut in `zunTurn` gives 1 and 0, the same values the library returns, and negative zero still goes through the library.

A test should compare the waypoints `createPath` produces against saved results for a spread of start/goal pairs, including blocked sweeps and ties. It should also check that `turnHorizontal` gives the same vector through both overloads.